The settlement dialog tests only check that grabbing the dialog produces a non-null image. That says nothing about what is drawn. A run could draw its profile at the wrong place or scale, or draw profiles after a rotation has dropped the results, and these tests would still pass. I want the tests to assert the actual drawing. After a clay-four run shown to scale, there should be a single drop line at the node, of the right length for the settlement. After a rotation, no profile should be drawn, only the node marks.

Today the two tests call dialog.grab() and check that the image is not null. That proves the paint did not crash and nothing more. The paint handler, CDefineSettlementComplexDlg::OnPaint(CDC&), is private, so a test cannot drive it with a device context of its own and inspect what it drew. I'm making it public, with a comment that tests also call it with a recorder. It moves out of the private block next to MakeSection. The other handlers such as OnMouseMove stay private.

I could compare pixels of the grabbed image instead. That would break on antialiasing, fonts and platform rendering, and it could not tell which pen drew what. The platform CDC can take an attached CDCRecorder, so I'll record the drawing calls. I still call grab() first, because that lays the dialog out and paints it, which fixes m_nDrawWidth and m_nDrawHeight. Then I paint again onto a QImage of that size through a CDC with the recorder attached. A small helper, Paint, returns the recorder. A second helper, LinesWithPen, filters the LineTo records by pen. That needs the RecordedDrawing support header for Ops and CDCOp, and the platform CDC header.

The pens identify each kind of line. The to-scale profile is a 1-pixel solid red pen. The exaggerated profile is a 3-pixel brownish pen, RGB(179, 89, 0). The node marks are a 3-pixel red pen. Those values have to match what OnPaint actually selects, so I need to check them against the painting code before I rely on them. If a pen is off, the tests will report "empty" or "wrong count" rather than a clearer failure.

For the run test after clicking kShowToScale, I expect exactly one line with the to-scale pen, with two logical points. The node sits 100 m under the reference point, which is half the width across, so x should be within 1 pixel of m_nDrawWidth / 2. The tolerance covers English units, where feet round X to 100 m. The line is vertical, so both x values are equal. Its length should be the settlement times m_dScale times the pixels per metre, which the comment gives as zoom times H / 20. I write that as dCore * m_dScale * m_nDrawHeight / 20.0, within 1 pixel. I also assert that no exaggerated line appears, since only to-scale was chosen. This check runs in the loop over both unit systems, so it covers SI and English.

In the rotation test, once the results are cleared (m_b1DResultsReady is 0), neither profile pen should draw anything. The node-mark pen should draw exactly three lines, one per node on the ground. That count stands in for three node marks, each drawn as a single LineTo. If a mark is really made of several segments, the count will be wrong, so I have to confirm how the marks are drawn.

Edge cases to watch: the layout size has to be known before the recorded paint, which is why grab() comes first. A zero-size area would make the centre and scale checks meaningless. Logical coordinates also have to be what the recorder reports in m_logical. If OnPaint sets a mapping mode, the device points would differ from these.